The test comparing the char and unsigned char forms of AppendAtom only checks that the two give the same text. If both encoded the atom wrongly in the same way, the test would still pass. It should also pin the size of what one call appends.

Today the test appends one atom through each overload, passing 2, 300 and the byte 0xE5. It then checks only that Text of the two buffers is equal. That shows the overloads agree with each other, but it says nothing about whether either one is correct. I want a second check: after one call, GetLength of the buffer is 4, made up of the header, the length and the single byte.

I am also changing 300 to 30. I have not pinned down how the second argument is encoded. 300 probably needs a wider or different form than a small value does, so the total would not be the plain four bytes. A value like 30 keeps the expected size simple. It also keeps the test about the overloads rather than about range handling. That size is worth confirming against the AppendAtom code before I fix the number. Large values deserve their own test rather than being hidden in this one.